When inkwright-batch writes to an already-open descriptor, such as standard output appended to an existing file, the output should land after what is already there. Write failures should report the system's real reason. Each open should also start clean, whatever was open before.

Today FileOutput holds a QFile m_file and, on Windows, a QSaveFile in m_save, and device() returns whichever is in use. A path that names an open descriptor is wrapped in m_file with DontCloseHandle. On Unix, a file written in place after ::open is wrapped with AutoCloseHandle. QFile keeps its own view of a raw descriptor, so its position and its error text probably do not match a redirected standard output opened for appending. The output can land in the wrong place, and failures are reported in QFile's words rather than the system's.

On Unix I will write a small unbuffered device that loops ::write over the whole buffer. It retries on EINTR, treats a zero-length write as a failure with its own message, and takes other errors from systemReason. It is sequential, so nothing seeks. It must know whether it owns the descriptor: a borrowed one stays open, while the one from ::open is closed. Other platforms keep QFile. Since the member can now be any of three devices, the header holds a single std::unique_ptr<QIODevice> with an m_saving flag, so commit and cancel still know when it is a QSaveFile. open() calls cancel() first. The test runner gains an append target so a test can probably check that earlier content in the file survives.